Reading a thumbnail's offset with the sign of its type (SBYTE, SSHORT, SLONG) currently relies on narrowing integer casts, whose out-of-range results are implementation-defined before C++20. Offsets should be read through plain, fully defined arithmetic instead, with unchanged results for well-formed entries.

thumbnailOffset takes entry.Value() as a uint32_t. For types 6, 8 and 9 it casts the value to int8_t, int16_t or int32_t and widens the result back to int64_t. Any other type is widened unchanged. A negative result means the offset points nowhere. Those casts are narrowing conversions, and I'd rather not depend on how they wrap. Instead I map the type to a bit width of 8, 16 or 32, with 0 meaning unsigned. I widen the value to int64_t, and when the top bit of that width or any higher bit is set I subtract 2 to the power of the width. This is ordinary sign extension in 64-bit arithmetic, with no conversion that can wrap.

Results match the old casts whenever the value fits its type's width. That includes 0xFFFFFFFF for SLONG, which still gives -1. One edge case differs. For a value wider than its type, such as an SBYTE whose value is 0x1FF, the old code dropped the high bits and gave -1. The new code gives 255, a non-negative number. A test should check the boundary values at each width (0x7F, 0x80, 0xFF for SBYTE, and the 16-bit and 32-bit equivalents) and check that unsigned types pass through unchanged. The wide-value case also deserves its own test so the intended behaviour is fixed in place. The callers' negative-offset checks probably need no change.